Each check that hands debug text to the JavaScript side writes the full limit message into a buffer, only to find it matches the text handed over last and hand back nothing. On this hot path that formatting is wasted. Unchanged messages should be recognised without writing them out, and what JavaScript receives must stay exactly the same.

Today `debug_info_value` takes a rendered `std::string_view`, and both callers (the check-by-handle lambda and `hand_over`) call `render` into a `LimitMessage::Buffer` before every call, only to compare the result with `last_debug_info_`. I want a cheap comparable key for a message, so the fast path can say "same as last time" without writing digits. The key depends on the form. A fixed text is keyed by its pointer and size. A whole count is keyed by the count and unit. A rounded count is keyed by the bit pattern of `std::nearbyint(rounded_)` and the unit, because 9.2 and 9.4 tokens read alike. Using the bit pattern keeps -0 apart from 0, since `write_count` prints the sign. I still need to confirm that it rounds the same way as `nearbyint`.

The key is only one-sided: equal keys mean equal text, but two copies of one fixed text, or NaNs with different payloads, can read alike under unequal keys. So on a key mismatch I still render and compare the text, and I record the key when the text matches, so the next call hits the key. `Form` has to be declared before the public `TextKey`, and the fast path header needs the limit message include plus a mutable `last_debug_key_`. Tests should pin down these cases: 9.2 followed by 9.4 gives null; -0.4 followed by 0.4 gives a new string; equal fixed text under a different pointer still gives null.